Each command-line tool (halvern, halvern-scenery, halvern-host) repeats the same try/catch block in main that turns an unforeseen failure into one prefixed line on stderr and exit code 1. The copies can drift apart. I want one shared place for that behaviour so every tool reports failures the same way.

Today main in the scenery compiler wraps Compile in a try block. A std::exception is printed as "halvern-scenery: " followed by what(). Anything else prints "halvern-scenery: failed". Either way main returns 1. The halvern and halvern-host entry points carry the same block with only the prefix and the wrapped call changed, and each copy has the same comment about memory and file-system failures. Keeping four copies in step by hand is the problem.

I'll add a tool_main.h with halvern::tool::RunReportingFailures, which takes the tool name and a callable. Each main becomes a single return that passes a lambda capturing argv by reference. The helper has to keep the current behaviour exactly: the name prefix, what() for std::exception, "failed" for anything else, and 1 on failure. The callable's own return value must come through unchanged. A test should throw a std::exception, throw a non-exception value, and return a nonzero code, then check stderr and the exit status in each case. The <exception> includes go away from the mains, since the header now owns them.